Starting a rubber-band selection currently also counts as a click at the press point. It moves the 3D cursor, which is the centre of the next Rotate, and it toggles the vertex under the press, so a band leaves an extra undo step behind. A band should leave the cursor and the selection as they were. Separately, hovering over an inset panel should show a tool tip naming the axes it displays.

Right now mousePressEvent calls onLeftPress on every left press. Only afterwards does mouseMoveEvent decide, once the pointer passes kDragPixels, whether to show m_band. So by the time a band appears, the click has already moved the cursor and changed the selection. The click needs to wait when the press could still turn into a band. I'll store m_pressFlags next to m_pressPixel, set a pending flag equal to m_bandAllowed, and fire onLeftPress on release only if no drag has cleared it. Adding a vertex, move mode and a press with the right button held never draw a band, so those still act at the press. Delaying every click would make the move tool feel slow. A right press while the band is visible also cancels the pending click. The header comment on onLeftPress should then describe both timings.

For the tool tip, I'll override event() to handle QEvent::ToolTip using PanelText. When the text is empty, it hides the tip. The test should check that a shift-band keeps the cursor unchanged and has a "Remove Box from Selection" undo label, that a press alone does nothing, and that a release within the threshold selects and moves the cursor.